Downloading the update archive assumes the user's Desktop folder exists. On a fresh or minimal account there may be none, or no home folder is known at all. The download then fails, or it is reported as a network problem. The Desktop should be created when it is missing. When it cannot be found or created, the user should get a clear file error with the path and the system's reason.

Right now DesktopFolder just returns whatever the system seam's desktopFolder() gives. Callers get an empty string when no home folder is known. They also get a path that may not exist yet, because a new account may never have had one made. Whatever writes the download there then fails with something vague. I want this function to own the guarantee: the path either exists as a directory or an IOError explains why not. An empty answer becomes an IOError saying the Desktop could not be found and that no home folder is known. A missing directory gets created with std::filesystem::create_directories on the encoded path, using the error_code overload so nothing throws unexpectedly. A failure becomes an IOError with the native-separated path and the error's message.

I keep the name the system gives rather than forcing "Desktop". The desktop localises and configures it, and a hardcoded name would put files where the user never looks. Callers that already catch IOError from file operations probably need a look, to check they report this as a file failure rather than a network one.

Tests should cover three things. An empty desktop folder gives the "could not be found" error. A missing folder gets created. An unwritable parent gives the "could not be made" error with the path. The download window should then return to its offer.